The J2534 channel mishandles two library behaviours. When a pass-thru read reports no error but returns no message, the channel treats that as a reply, so a flash upgrade to the RK160 handheld goes wrong. It should count as "no reply yet" and keep waiting for the real one. Separately, a library that implements a different J2534 API version than 04.04 is accepted and used. It should be refused on first open with an Information notice naming the reported version, shown with any control characters escaped.

The reply wait already copes with one kind of library quirk: a library that answers "buffer empty" at once instead of blocking. The wait paces itself there rather than spinning. The gap is the other legal answer, STATUS_NOERROR with a message count of zero. The read path probably treats any no-error result as a message in hand, so the exchange takes an empty or stale buffer as the reply. I'll route a zero count down the same path as "buffer empty", counted against the same deadline and with the same pacing, so the late real reply is still taken. Treating it as an error would abort upgrades on libraries that behave within the standard. The test pushes a two-block-plus image through UpgradeNewGen, with that behaviour and one delayed reply. It expects success, a byte-exact flash and no notices.

For the API version, the library reports a version string at open. I'll compare it to 04.04 and refuse anything else before the handheld is touched. The notice has caption "Information" and text like "reports J2534 API version "05.00"; Kestrix needs 04.04". The version comes from the library, so I'll quote it with non-printables escaped as \xNN. That way an escape sequence cannot reach the message box raw, which the "04.04\x1B[2J" case pins down.

The check runs on each library load. OpenPort and FindDevice each load once, so the test expects exactly two notices. The test also expects FindDevice still to return 1, so I need to check how enumeration uses the version check. I'll clear notices per case and close the port after each one.